The session test fixture calls apr_initialize in every test's SetUp and never pairs it with a termination. APR state set up by the filesystem and repository-access layers is then never released, so the leak check reports it at exit. APR should be initialised once per test program and cleanly terminated when the program exits.

Today SetUp calls apr_initialize for every test, and nothing ever calls apr_terminate. The first session_open sets up process-wide state for the file-system and repository-access layers inside APR, and that state lives until the process dies. The leak checker then reports it as leaked. Pairing terminate with each SetUp in TearDown would be wrong. The comment on SetUp says APR has to stay initialised for the whole program because that state is created only once, so tearing APR down between tests would probably break later tests.

I'm moving initialisation into SetUpTestSuite, behind a function-local static flag, so it runs once even if several suites share the fixture. I register apr_terminate with std::atexit so the state is freed before the leak check. Since apr_terminate takes no arguments and returns void, it fits atexit directly. I'm moving the explanatory comment along with the code. To verify, the whole test binary should run with several tests opening sessions, and the leak check should come back clean.